The select filter's index name and seek string are public fields that any caller can read or overwrite directly. Callers, including these registry tests, should go through the filter's own interface to read and set them. That way the filter controls its own state and the fields can become private.

Right now TGenericFilter exposes FDBIndex and FSeekString as plain members. The registry tests assign to them directly before calling cdbSetSelectFilter. Other code reads them directly too: the load-list and load-quote forms, and cdbSetSelectFilter and cdbNextBySelectFilter in the exported layer. I am moving all of that to read through SeekString() and DBIndex() and write through SetSeekString and SetDBIndex. That lets the members be hidden. A clear now becomes SetSeekString(""), and an empty seek string still means no filtering. The same approach applies to the client table's list, which is reached through List() in place of FList.

In these tests I only swap the four assignments in ClientTableFollowsTheQuoteDatabase and FindNextAfterAMissStaysAMiss for the setters. The assertions stay as they are. The setters probably just store the value unchanged, so the behaviour should not change and the existing expectations on cdbFind and cdbFindNext still pin it down. I still need to check for any other direct writers elsewhere before the fields can actually be made private.